A wavelet picture file of only a few hundred bytes can make the loader use hundreds of megabytes before a single pixel is decoded. The header only has to declare a large picture cut into many small tiles, because the codec sets up state for every tile as soon as it reads the header. Such files should be refused at once as too large, as cheaply as any small picture. This must also hold when the picture is loaded a second time, since the file may have changed in between. A damaged length should never lead the reader to step through gigabytes outside the file.

Today LWF215P_ordinal_4 builds a Reader over the caller's input and passes it straight to open(), which lets OpenJPEG read the codestream header. OpenJPEG reserves roughly 10 KB for each tile, plus about 1 KB for each tile component, as soon as it has the size marker. Nothing of ours looks at the declared geometry before that point. A header declaring 16000 x 16000 pixels in 64 x 64 tiles gives 62500 tiles and about 600 MB of state. The pixel limit kMaxPixels is no help here, because 16000 x 16000 is just under 2^28 and it is only checked after the header is read. LWF215P_ordinal_6 has the same weakness: it rewinds with move(-s->position) and reopens the file, and the file may no longer be the one we checked.

I want to read the size marker myself, before OpenJPEG sees anything. The start marker and size marker sit at fixed offsets at the head of the codestream, and 42 bytes reach as far as the component count. From those bytes I can work out the picture area and the tile count, and refuse anything whose tiles, or tiles times components, exceed a bound. I'll use 2^13. That allows about 80 MB of state, and it still covers a 100-megapixel colour picture in 256 x 256 tiles (4830) and a grey one in 128 x 128 tiles (6279). Inputs that OpenJPEG would reject anyway (empty extents, zero tile sizes, a tile origin past the picture) come back as a damaged header. I could instead cap OpenJPEG's allocations, or plug in a memory hook, but that would still allocate first and refuse late. Checking the header up front is both cheaper and clearer.

For a JP2 file the codestream sits inside a top-level jp2c box, so I need to walk the boxes. The walk has to handle 8-byte headers and the 16-byte form with a long length. It gives up on lengths shorter than the header or long enough to overflow, and it stops after 256 boxes. A zero length marks a box that runs to the end of the file, so if that box is not jp2c, no codestream follows it. The overflow arithmetic also needs care. Each extent is below 2^32, so the area and the tile product fit in uint64. Testing the tile count before multiplying by the component count keeps that product in range too.

Jumping to box offsets means I need a real seek. I'll add Reader::seek, which stays inside the buffer when it already holds the target byte, and otherwise moves through the caller's seek. seekFunction can use it too, instead of always dropping the buffer. A damaged box length could ask move to travel billions of bytes in INT32-sized steps, so move should refuse any target outside [0, fileSize] before it starts.

After the check I seek back to 0 before open(). In ordinal_6 the check runs again for the same reason, since the file may have changed. If the Reader's failed flag is set, the status is kReadFailed rather than the header verdict. Also, the colour-space probe reads the initial buffer before anything refills it, so it must stay where it is.

The test should take a small codestream written here and patch the width, height and tile size to 16000 x 16000. With 64 x 64 tiles, in grey and in RGB, the codec should return its too-large code and its error text. With a single 16000 tile, the loader should refuse with "too large to decode (16000 x 16000)". Across all four cases, getrusage should show memory growth far below what the tile setup or the decode would take, and no picture handle should be left behind.